The scope window's tests reach straight into the window's full internal state: widget references, chooser bookkeeping, saved trigger mode and a writable reference to the engine and base. Any internal rearrangement breaks the tests, and a test could change the state by accident. Tests should see only what they actually check: the recording flags, serial mode, engine serial, recording folder, the base copy and the engine. They should get it as a read-only snapshot, while the window's own units keep full access to the state.

Right now the header publishes the whole ScopeWindowState struct and a TheScopeWindowState() accessor that hands back a mutable reference. The window units use it, and so do the tests. In this test file, one test holds a live reference across a second CB_ShowScope and relies on it tracking the new EngineSerial and Base. Another reads Engine, StopRequested and Repeat after the window has closed. The engine and base are held as unique_ptr, so a test can only borrow a raw pointer or reference into state it does not own.

I want the tests to see only a small ScopeWindowView, returned by value from ScopeWindowNow(). It carries the busy, stop, repeat and restore flags, SerialMode, EngineSerial, RecordingFolder, the Base and a const Engine pointer. Internal code switches to a separate ScopeState() accessor that keeps the full struct. I considered a const reference to the whole struct instead, but that still exposes every member, so the coupling stays. Because the view is a copy, Base becomes a shared_ptr. A test that keeps the base after the next show then holds a valid object rather than a dangling one. That means MakeEngine makes a shared ScopeBase, and ScopeRecorder takes the shared pointer; its constructor needs a look to accept that.

The catch is that a snapshot does not update. In the test that shows the window twice, I take the view again after the second CB_ShowScope before checking that EngineSerial went up by one and that the copied value is 3. The closed-window test can take a const view once. The recording test that reads MessageBuffer has to hold the shared_ptr in a local, so the base outlives the temporary view. Other test files just swap the accessor name.